Converting a file between formats always carries over everything that was read: every route, track or waypoint in the input ends up in the output. Users who want only some entries have to edit the result by hand. The converter should accept an optional selection of entries and write only those. It should also offer a way to list the content of a file so users can see what to pick. A selection that matches no entry should produce a clear error, not a silent or partial result.

Right now convertBetweenFileKinds resets the naming state, reads the input into pointTable through the source format while KeepFileTextsWhileReading is in scope, warns about empty fields, then trims names and writes everything in the table. Nothing narrows the table between reading and writing, so the whole file is converted. I want a selection string passed in, and I want to apply it right after warnFieldsLeftEmpty and before the per-record cleanup loop. That way the trimming and the writer only see what is left. The helper listContent operates on pointTable with a TransferKind, while resolveSelection and keepChosenItems work from the items it returns. Applying the selection to the freshly read table, rather than filtering during the write, keeps every writer unchanged.

An empty selection means "keep everything", so existing callers behave the same once they pass an empty string. When resolveSelection fails, I show a German error naming the unknown token and return 0, matching the other failure path. To let users see what they can choose, I add listFileContent. It reads the file the same way the conversion does and returns the items from listContent. Callers of convertBetweenFileKinds, and the header declaring it, need updating for the extra parameter. Tests should pin down four cases: an empty selection keeps all records, a valid selection keeps exactly the chosen items, an unknown token yields 0 with the error text, and listing matches what the selection resolves against.